When Tarnell applies or reverts its tweaks from the window, nothing records what happened. A run that goes wrong on a user's machine leaves no trace to look at afterwards. The outcome of each run, and the record's own notes, should end up in the program's log.

In this file TThreadRunWorker::Start hands the job straight to StartWorker, and the job's TRunOutcome goes only to the settle step. The command-line path can log the outcome after RunCommand returns, but the window's run happens on a worker. So I wrap the job in a lambda that runs it, logs DescribeOutcome(outcome) and returns the outcome unchanged. That way the line is written on the worker, as soon as the job ends, and not only when the UI thread settles. It also still gets written if the window is closing and the settle never happens. The wrap must move the original job in and keep the signature that takes ConnectivityWaitEnvironment&, so the wait behaviour is untouched.

TRecordRunTweaks now takes a note sink, so I also define LogRecordNote here, which just forwards a line to Log. The window's Seams and the command-line path both pass it in. FlushLog at shutdown, after DrainWorkers, should get the worker's last line to disk. Tests should check that the wrapped job returns the same outcome and that exactly one outcome line is logged per run.